Putting an export in place works the same on every system: flush, force to disk, close, rename the temporary over the target, and remove the temporary on failure while interrupts wait. Yet each system's file writes that sequence out separately. The sequence should exist once so the systems cannot drift apart.

Today the POSIX and Windows files each define commitReplacement and abandonReplacement, and the two bodies match almost line for line. Only four steps differ: fsync versus FlushFileBuffers, std::rename versus MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, removing the temporary (unlink versus DeleteFileW), and the way interrupts are held (sigprocmask versus the SRW lock temporaryLock). I want each system to provide only those differing steps, declared in this header, and I want the shared sequence to live once, probably in replacement_file.cpp. That means InterruptsHeld becomes a shared RAII wrapper around holdInterrupts and releaseInterrupts, and removeTemporary loses its private scope. Each system's private guard class is then deleted.

The shared code still has to handle every path. When temporaryPath is empty, the file is written directly, so the disk flush and the rename are skipped and only the fflush and fclose results count. On a successful rename the temporary is cleared first, so nothing gets removed afterward. The holds are not nested: the SRW lock is not recursive, and POSIX keeps a single saved mask in maskBeforeHold. So removeTemporary must run under an existing hold and never take its own. Tests should pin down three things: a commit replaces the target, a failed commit or an abandon leaves no temporary file behind, and a direct write still reports flush or close failures.